The main window is meant to open near the bottom-right corner of the primary screen, with its outer edge 20 pixels in from the right and 60 pixels up from the bottom. On some window systems it ends up in the wrong place, because the frame is not known yet when the position is worked out. The window should sit at the intended spot once it has its frame. The rule for where it goes should also be testable without a real screen.

Right now showEvent sets placedAfterShow_ and posts a single zero-delay QTimer::singleShot that calls placeNearBottomRight once. That function reads frameGeometry() and moves the window by kRightMargin and kBottomMargin from the primary screen's geometry. The weak point is the timing. One event-loop turn after show, the window manager may still not have added its decorations. frameGeometry() then returns roughly the client size, so the window lands too low and too far right, and it is never corrected.

I would rather react to the window actually being framed than guess at a delay. In showEvent I will install this as an event filter on windowHandle(). In eventFilter, on QEvent::Expose for that handle, I call placeNearBottomRight again, but only when frameGeometry().size() differs from the size last used for placement. So placedFrameSize_ (a QSize) takes the place of the boolean. This also covers the frame size changing later, for example when decorations arrive on a second expose. The size check keeps repeated exposes from moving the window over and over. Once the frame is stable, exposes do nothing, and the user's own drags are not undone unless the frame size changes. Installing the filter on every show may add it more than once. Qt treats a repeated install of the same filter as one, but I should confirm that.

I will pull the arithmetic out into a static bottomRightPlacement(screen rect, frame size) and move the margins into the header as public constants. That way a test can check the exact point, including a screen with a non-zero origin, without depending on a window manager. A GUI test can then check that the shown window's frame sits at that point on the primary screen. The QTimer include is no longer needed; QWindow is.